The main window is an empty shell today: it has a constructor and a destructor and nothing else. The program needs it to become the real working window: a command column on the left, tabs that host the detector pages, a choice of application language and detector menu language, a menu and a status bar. The window should be fixed at 970×700. Before any detector is connected it should show only the language choice and the menu. The chosen application language should survive a restart through the settings file. Once a detector connects, the window should take the look of that model.

The class now declares only an explicit constructor and an override destructor. The same header also declares the global MainWindow_ptr. Nothing else in the program can ask the window to do anything. Yet the pages and the command layer have to tell it about a newly identified model, ask it to rebuild its tabs, show the detector's language and drive the refresh and calibration timers. So the header has to become the real interface. I am also moving the MainWindow_ptr declaration out of it, probably into globals.h. The header will include globals.h, and pages that only need the pointer then do not have to pull in the whole window. Every user of MainWindow_ptr still needs a look to be sure it still sees the declaration.

The public surface stays small and is named by what callers need. Update_Dev takes a model code, stores it in the device image, and for a known model fills in the channel count, the channel-off code and the device time unit. It returns false for a code the program does not know, so the caller can refuse the device instead of running with guessed values. Update_Tab rebuilds the hosted pages. ShowDeviceLanguage checks the radio button matching device_language: 0 is Russian and 1 is English, and any other value leaves the buttons alone rather than clearing both. Timer and Timer_Calib are the timer handlers. I expose the two QTimer objects through const accessors so the calibration page can start its timer without owning it.

For the look after a rebuild, I could scatter model checks through every slot. Instead I group the models into a small enum of families: NoDevice, M1, M4, M4Plus and Bootloader. A static LookOfModel maps a code to a family, and one ApplyLook sets visibility from it. This keeps the choice between code and appearance in one place. When no device is connected, Update_Tab falls back to NoDevice, which is the start-up look. Language switching also goes through one private helper that installs a catalogue and re-applies every text. Writing the detector language and logging in with a fixed account each get one helper, so the paired radio-button slots stay trivial. The slots follow Qt's on_objectName_signal naming so the form connects them automatically. The header only forward-declares QStackedWidget, QTimer, QTranslator and Ui::MainWindow, so pages that include it stay cheap to compile. The per-channel stacks of the "Сенсоры" and "Обслуживание" tabs are kept in two std::array of ten pointers. They are value-initialised to null, so nothing dangles before the first rebuild.

Edge cases to watch. An unknown model code must leave the stored model values unchanged rather than half-filled. A device_language outside 0 and 1 must not uncheck the buttons. Rebuilding while the auto-refresh timer runs must not touch stacks that have just been torn down.

The tests should pin down several things. The window stays 970×700 even after a resize request. The title reads "Ivra Configuration v1.15". The start-up look hides the tab widget and the whole command column, the detector-language group, the Modbus address controls, the access-level group and the device group. Only the language group and its two radio buttons stay visible. Each test gets a temporary settings folder, and LanguageTrans and the Command state are reset first. That way the language choice can be checked as it is written to and read back from the ini file. Update_Dev should also be checked to return false for an unknown code.